Running taskwell today requires the network and keyring libraries to be present, even for people who never sync, because the CalDAV client and the keyring are linked straight into the program. I want those parts to be optional: everything that doesn't touch sync should work without them. The sync setup, the connection check and the sync itself should report plainly that the network part is unavailable, rather than the program failing to start. Passwords in ~/.netrc should still work when the keyring can't be used. Messages and output stay as they are.

Right now the sync command code builds a `CalDavClient` directly. `CheckCollection` creates one on the stack from the URL's user, the password and the timeout, and `Propfind` and `Discover` take a `CalDavClient&`. `RunSyncSetup` calls the static `CalDavClient::Refusal` to turn away non-http addresses and plain HTTP to other machines. `CalDavSync` keeps a client as a member built in its constructor. `SyncLogin` drives `QKeychain` read and write jobs through a local `RunJob` helper with a bounded event loop. All of this ties the executable to Qt Network and qt6keychain at link time, which is why a missing library stops everything.

My plan is to move the concrete client into a separately loaded part, reached through an abstract `DavTransport` and a `NetworkParts` loader. `NetworkParts::Loaded(problem)` hands back the loaded part, or null with `problem` filled in. Call sites then ask the loader for a transport and hold it as a `std::unique_ptr<DavTransport>`. I could keep `CalDavClient` in the app and only wrap the keyring, but that still links Qt Network, and the point is that a plain run needs neither library. So `CalDavClient` moves under plugins, and `Propfind` and `Discover` take a `DavTransport&` so they never see the concrete class.

`Refusal` and `DavReply::Reason` have to stay reachable without the plugin, because `RunSyncSetup` checks the address before it knows whether the network part loads. So they leave the client's file and become part of the transport interface (`DavTransport::Refusal`). That way a bad address is still refused with the same message on a machine without the plugin.

Each caller needs its own failure path. In `CheckCollection`, a null from `Loaded` has already written the reason into `check.Problem`, so I just return the check, and setup reports it the way it reports a failed PROPFIND. In `CalDavSync`, the constructor only creates `client_` if loading succeeds and keeps the reason in `unreachable_`. `Start` then fails with that reason before doing anything, and `Ask` and `ListChanges` call through the pointer. In `SyncLogin::Find`, a failed load only sets `keyringProblem`, and the code goes on to ~/.netrc as it does when a keyring read fails. `Store` returns false with the problem, and setup already turns that into its hint to use ~/.netrc. `RunJob` and its timeout move out with the keychain code.

I also want all output to go through shared `StandardOutput()` and `StandardError()` accessors, and `Typed` should read through `ReadStandardLine`. That probably makes stream use consistent across the app and lets it be redirected in one place, but what they wrap still needs a look. The printed text must not change. That covers the "taskwell: " prefix in `Failed`, the sync outcome and its notes on stdout, and the exit code that depends on whether the flush succeeds.

Tests should cover these cases:
- With no loadable network part, `CheckCollection` returns a non-empty `Problem` without crashing.
- `CalDavSync::Start` reports the same reason through its done callback.
- `RunSyncSetup` still refuses a plain http address to a remote host with the existing message.
- A password in ~/.netrc is still found when the keyring part is missing.
- With the part present, a PROPFIND check and a full sync behave as before, including the redirect that moves the collection path.
- Success output lines are unchanged.